UTF-8 handling in the terminal/shell transcript code is scattered. The transcript decoder keeps its own private helper for the length of a UTF-8 sequence, and the shell transcript exposes its own public UTF-8 validation and replacement helpers. These should live in one shared place, so the rules are defined once and cannot drift apart.

Today TerminalTranscriptDecoder.cpp defines a file-local sequenceLength in an anonymous block. It returns 4 for lead bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise, so continuation bytes count as one. consumeSequence uses it inside the scalarAfter lambda to skip a whole scalar while in an escape sequence, clamped by min against end - at. ShellTranscript also has static validPrefixLength and replacingInvalid that are really general UTF-8 utilities. The plan is to move all of this into a core utf8 namespace. The decoder then includes core/Utf8.h and calls utf8::sequenceLength.

The shared version must classify lead bytes exactly as the local one does. Otherwise the escape-sequence swallowing changes, especially for 0xF8 and above and for continuation bytes. The clamp to end stays, so a truncated trailing sequence still stops at the buffer end. ShellTranscript drops its public helpers, its comment switches to utf8::validPrefixLength, and its test switches to utf8::isValid. Other callers of those helpers probably need a look. A unit test for the shared sequenceLength should cover each boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xFF.